A run that scans many tables pays the full setup cost for each one: every table builds its own batch of reference window reads and its own record buffers, and every reference file is reached again through its full path. Callers want to scan a series of tables through one reusable session, with the same rows and errors as scanning them one at a time. Reference files should be reachable from their build folder, so the batched reader can work per build folder. Running out of descriptors because of batched reads must not stop a table from opening.

Today a KeptRecord carries the reference path and the 1-based position, and PendingRows hands only the path and the window to the window batch. reference_path fills the path as root, "/", build, "/", chromosome, ".txt" and returns nothing. So the batch cannot tell where the build folder ends inside the path, and the only way to open a reference is by its whole string from the current directory. If the batch is to keep the build folder open across tables and open each chromosome file relative to it, it needs to know that boundary.

I will have reference_path return the length of the <root>/<build> part and store it in a new folder_length field on KeptRecord, next to path. PendingRows::keep then passes it to windows_.add with the path. I prefer a length over a second string because the folder text is already the prefix of path. Building a separate folder string for every record would add copying, and it would also have to be kept in step with path. The length counts root, the slash and build, and stops before the slash that comes before the chromosome. Wherever the record is filled, probably in the line parsing that calls reference_path, must assign the returned length. That code still needs a look so the field is never left at its default 0 for a kept record. Because records now live in a session and are reused from table to table, a stale folder_length from an earlier record would be wrong without any error, so the assignment must happen on every fill.

The rewrapping of build_ok and alt_ok in passes_filters is formatting only; the conditions are unchanged. A test should scan several tables in one session, including ones that share a build folder and ones that do not. It should check that rows and the first error match the model applied table after table, and that no descriptor is left open.